Four small defects in the test preparation and running-measurement views need fixing. In VLF sine mode, a phase count of zero should show "Phase ---". A measurement sample stamped before the withstand phase began should count as that start, not skew the remaining-time readout. Re-selecting the current operating mode must not announce a mode change. When a new frequency forces the charts to be rebuilt, the pages still showing the old charts must be told.

The existing tests are too loose to catch these problems. The mode test adds modeChanged and the property-change spy into a single count, so a spurious modeChanged can hide behind a missing property change. I want the two counted separately: modeChanged must stay at 0 when onOperationModeChange gets the mode already in use, and only the expected property changes may fire. The fix belongs in the mode setter, which probably emits modeChanged without checking whether the mode is really different.

For the remaining time, a sample with a timestamp earlier than the withstand start probably yields a negative elapsed time today, so the remaining-time string is wrong. Clamping elapsed time to zero gives the full withstand duration. The test sends sample(19900) after the 35000 sample and expects mwt plus "01:00 min", which also pins that the readout is recomputed from each sample and does not keep the last value. For the phase parameter, collectShownParameter probably formats the phase count straight from setPhasesToTest, so 0 needs its own "---" placeholder in VLFSin mode. I will check how the other modes treat zero before touching them.

The frequency case is the subtle one. When setFrequencyUsed changes the value, MeasurementData rebuilds its chart objects. Any QML page still bound to the old objects is left with stale pointers unless measurementDataChanged fires. Changing the frequency by 100 should emit it exactly once, not zero times and not twice.